The main window and the command line each decide separately whether a conversion may start. Each runs the start checks and then checks whether ffmpeg has the run's codecs and container, so the two copies can drift apart. Both should refuse a start for the same reasons and in the same order, with one place to maintain.

Today `CheckConversionStart` in this file covers only the list and settings checks. The ffmpeg codec and container check, `CheckEncoderAvailability` called with `TakeEncoderSettings(settings, {})`, is repeated in both `ConversionStarter::Start` and `RunConvertCommand`. Each copy includes the availability header itself. In `RunConvertCommand`, only the second refusal has CrLf replaced with newlines, and the first does not. I'll add a `CheckConversionReady` next to `CheckConversionStart`. It returns the first refusal, if any, and otherwise the availability result. It takes the application folder, because the window gets it from `EncodingSettings().ApplicationFolder()` while the CLI uses `context.applicationFolder`.

Both callers then make a single call. The CLI rewrites CrLf on whichever message comes back, which also covers the start-check messages. A test should pin down the order. A start-check refusal must win even when the encoder also lacks a codec. The availability check should run only after all the start checks pass. While I'm in these callers, the row-to-progress conversion they both copy also moves into `ConversionProgress::RowsOf`.